The server mux test file doesn't match the project's formatting conventions. The gmock and gtest includes come after the standard library headers, and one assertion is wrapped across two lines. Bring the file in line with the formatter so that format checks pass and later changes produce clean, noise-free diffs.

This is a formatting-only pass over the mux test. Right now the gtest and gmock headers come after the atomic, barrier and thread block. The project's formatter probably sorts them into their own block directly after the file's own header and before the standard headers. I'm moving them there rather than regrouping by hand in some other order, so the formatter stays the single source of truth.

The duplicate-registration check in RegistrationValidatesAndLogsRejectedNames splits the log.Has call across two lines. With the configured column limit, the formatter apparently keeps it on one line. The string literal must stay exactly as it is, including the escaped quotes around ormund.io/a, because the test matches the logged error text. No behavior changes and no test logic changes. The existing assertions on Names, the line count and GetHandler should still pass unchanged, and the formatter should report nothing left to fix in this file.